A dBase table can hold whole records past the count its header gives. This happens when a writer stopped after writing a record but before counting it. Today we open such a table for writing, and an append lands on top of those uncounted records. Their data is lost, yet other programs that read to the end of the file can still see it. Writing should be refused with a clear message, and the file should be left untouched. The message for a truncated table should also tell the user how to check and repair it.

Today `DbaseTable::beginWrite` guards against only one kind of header/body mismatch. If the file is truncated (`truncated_`, or `records_.count() < head_.count`), it refuses with "o arquivo está truncado" or with the longer message naming both counts. Nothing looks at the opposite case, where `available` whole records are on disk but `head_.count` is smaller. Reading still goes by the header, so the viewer shows only the counted rows. The first append then writes at position `head_.count` and overwrites a record that other programs would still read. That is silent data loss, so the right answer is to refuse writing, not to trust one count over the other. Guessing which count is correct belongs to an explicit repair, not to an append.

I'll add a check for `available > head_.count` next to the truncation check. It sets `writable_ = false` and refuses with both numbers and the plain consequence: writing would erase the records past the count. Both damage messages should then point the user to the way out: the "Verificar tabela..." menu item (being added to the file boxes' context menus), or `quillora-cli check` and `quillora-cli repair`. A small `refuseDamaged` wrapper around `refuse` adds that suffix for every damaged-structure refusal, so the wording stays the same everywhere.

The tests should pin the exact text, not just substrings, because users read it. The existing truncated-file test can assert the full string with 4294967295 and 2. A new test builds three records, patches byte 4 of the header down to 2, and checks four things. Reading yields only a and b. `beginWrite` fails with the exact message. A later `insert` also fails, so `writable_` has to stick and a retry can't go around the refusal. After the table is closed, the file bytes are identical to what we wrote.